A file whose modification time lies after the year 9999 (tmpfs keeps such times; ext4 stops at 2446) is not catalogued sensibly. Its date comes out with a five-digit year, which is not valid SQL date-time text, so the stored value does not read back and probably shows as the current moment. A time too far out for the C library to convert becomes 1970. Such moments should instead be stored and shown as the nearest representable moment: 9999-12-31 23:59:59 or 0001-01-01 00:00:00. Rows that earlier builds saved with a five-digit year should read back as the last moment too.

Date::fromSecsSinceEpoch converts with localtime_r and builds the QDate from tm_year + 1900 with no bound on the year. When localtime_r fails, which probably happens for values like INT64_MAX whose year does not fit in an int, it returns 1970-01-01 00:00:00. Neither result suits the catalogue. A file system can hold any 64-bit time, so a year of 10000 or more turns into text that is not a four-digit SQL date-time. Reading that text back fails, and a failed read probably falls back to a default Date, which is "now". The 1970 fallback simply gives the wrong date, and on the wrong side for a huge positive time.

The fix belongs at the point where seconds become a Date. I keep two static edge Dates, the last moment of 9999 and the first of year 1. If localtime_r fails, I return one edge by the sign of the seconds: positive gives the last, otherwise the first. If it succeeds, I compute the year as a long long, so adding 1900 cannot overflow an int, and clamp it: above 9999 gives the last moment, below 1 gives the first. I could instead widen the stored text or treat such times as having no date. But the column holds SQL date-time text with four digits of year, and a missing date would hide a real fact: the file is dated far in the future. The nearest representable moment keeps the order of files and reads back unchanged.

Rows already written by earlier builds have a five-digit year. fromSQLDateTime should accept exactly that old form and map it to the last moment. It has to stay strict. A month of 13, a year with a leading zero such as "01000", a non-digit inside the year, and a date with no time part must all still be rejected. Otherwise malformed text would quietly become 9999.

Edge cases: the test moments sit 400 days beyond 10000-01-01 UTC (253402300800) and before 0001-01-01 UTC (-62135596800), so no time zone can pull them back into range. INT64_MAX and INT64_MIN exercise the localtime_r failure path. The two edge texts must themselves round-trip, so the clamp must not shift them. The leap-second handling, which caps tm_sec at 59, should stay as it is.

The unit test pins down four things. Each out-of-range or extreme seconds value maps to the right edge text. Both edges round-trip through fromSQLDateTime. The stored five-digit form "10000-01-01 00:00:00" reads as the last moment. The malformed long-year strings are rejected.

An end-to-end test is worth having because the real path runs through the file system and the database. I create a file under /dev/shm, set its mtime to the year-10000 moment with utimensat, and skip if there is no tmpfs or if stat shows the time was cut. Then I store FolderItem's ModificationDate through DatabaseRecord::DateColumn into a DATETIME column and read it back. I check that the raw string is 9999-12-31 23:59:59, that DateValue gives the same SQLDateTime, and that ShortDate matches QLocale::system's short format for QDate(9999, 12, 31). That needs QLocale, QTemporaryDir, the stat and fcntl headers, fstream, and the Database and FolderItem headers in the test file. Other places that parse dates, such as the old-catalogue import reading through setSQLDateTime, probably still need a look to see how they behave with the clamped values.